Two launchers open at the same time can both save settings to the one settings file. When their writes overlap, one can overwrite the other's keys, or a write can fail because the other is using the file. Each writer should wait for its turn, no save should fail, and every key written by either launcher should end up in the file.

A settings write probably reads the whole file, changes one key and writes the whole file back. Two writers that overlap each read the same old contents, so the one that finishes last drops the key the other added. A mutex inside the program would not help, because the writers are separate launchers. They need a hold that each `SettingsFile` takes for itself around the whole read-modify-write. The second writer must block until the hold is free. Failing right away would just replace lost keys with failed saves. I need to check that this hold excludes two handles within one process. Some file-locking schemes are per process, and then two threads would not exclude each other.

The test runs two threads, each with its own `SettingsFile` on the same path. This stands in for two launchers. Each thread writes 200 keys under "Mod" with its own prefix, 'a' or 'b'. The test counts any `WriteINI` that returns an error and expects zero. It then opens a fresh `SettingsFile` and checks that all 400 keys read back as "x". This pins down both parts of the fix: no save fails and no key is lost. The test needs `<atomic>`, `<string>` and `<thread>` included.